The builder refuses text exercises whose words the learner could not see whole, because they fall below the text panel or run past its right edge. It also refuses exercises whose statement pushes the panel off the page. It still accepts a case it should refuse. Once a text page is corrected, a verdict banner appears near the bottom, with a note above it explaining the colours. A long statement can push a full text down far enough that its last words end up under that note and banner. Such exercises should be refused too, with a message that names the covered word and says how far too low it ends.

Today TextOnScreenProblem runs StatementProblem and then, if that finds nothing, PanelProblem on the text field. PanelProblem lays the text out word by word with a probe label, measured in the panel's own coordinates. It reports the first non-blank piece whose bottom passes page.height ("falls below the text panel") or whose right edge passes page.width. The panel's position on the page is never considered in that check. That is why a text that fits its panel, under a statement long enough to move the panel down, can reach below the top of the colour note. The note sits just above the verdict banner and is only shown after correction, so the author never sees the problem while building.

The fix is to make PanelProblem know where the panel sits. I pass it panelTop, and for each word compare panelTop plus the word's bottom against the lowest bottom a word may have. That lowest point is the verdict top, 556, minus the note height, 44. Those two numbers are currently literals inside BuildMarkingPictures. I want them named in a shared header so the player layout and the check cannot drift apart. BuildMarkingPictures should then use those names instead of 556 and 44. Using the note's height rather than its top is deliberate: the note lies "just above it at the lowest". The worst case is the note's bottom sitting on the verdict, so the verdict top minus the note height is the conservative limit.

For panelTop I need the same value the page loaders use: TextPanelTop of the page at kStatementTop plus the statement's height. StatementProblem already measures that height with a statement label. Rather than measure twice, I pull the measurement out into MeasureStatement, which returns the height and the height of a single line. StatementProblem then takes that result. While there I guard the line height against zero, since it divides the line counts in the message. I also drop the extra SetWidth call, because NewStatementLabel is already given kTextStatementWidth.

The order of messages matters. "Below" still wins first, since a word off the panel is the plainer fault. After it comes the right edge, now an explicit test instead of the bare else, because a third reason exists. Last comes the covered case, which reports the overlap as panelTop plus bottom minus kLowestWordBottom pixels. Blank pieces still pass regardless, and only the first problem is told. The covered check only runs if the statement check passed, so panelTop is then known to keep the panel on the page.

One edge to keep in mind is that a word can be both covered and past the right edge. The right-edge message takes precedence there, which is fine, since either refusal is correct. Gaps and marked words are named through Named, as before, so a covered gap reads "gap N would lie under…". The bank check still runs only for type 6, and only when nothing earlier was found.

Tests should cover each of the four page types (5 through 8) at the threshold in both directions. Fixing the line count and raising the statement by one line should flip a pass into a refusal. Fixing the statement and adding one line should do the same. The tests should check the message prefix for a plain word and for a gap. The existing statement and panel tests should keep passing unchanged, which confirms the refactor of StatementProblem changed nothing. The test file's header comment should also mention the new reason for refusal.